Every register write to a target shared through a file rewrites that whole file, even when only one value changes. For a file several programs share, that is wasteful and risky. A write to a register the file already holds should change just that register's line, in place. The file should be replaced only when the register is new to it. Lines written by hand or in another form must never be overwritten blind. A file another program has replaced must be reread at the next device open. A read-only file must refuse the write and keep its old value.

Today `CTargetMemory::Write` stores the value in `ports_` and, when a file is shared, calls `Save()`. That probably writes every register back out as a fresh file. Each write costs the whole file, and the file's identity changes on every write. `Load` reads the text with `getline` and keeps only values, so nothing records where a register's line sits. Without that, nothing smaller than a full rewrite is possible.

My plan is for each register to carry its value and its offset in the file, with `kNotInFile` for a register the file does not yet hold. `Load` walks the contents by hand, finding each `'\n'` itself, so it knows each line's start. A value whose digits sit in this program's exact form gets its offset recorded. Values are always eight lowercase hex digits, written by `ValueDigits`, so an in-place write never changes the line's length. I record an offset only if the eight digits fall within one 512-byte sector (`WithinOneSector`), so a crash leaves either the old value or the new one, never half of each. Any other line is left with no offset: a short address like `7`, capital digits, or digits straddling a sector. A write to such a register replaces the file, which writes it in canonical form.

Keeping the full rewrite for every write is the simpler road, but it replaces the file on each register poke. Writing every line in place is not possible either, because a new register needs a new line. So `Write` picks `WriteInPlace` when the offset is known and `Replace` otherwise. `Replace` should go through the common file-replacement path that saves and dumps now use. That way a read-only file fails with the same "read-only file; nothing was written" text.

The hard case is another program replacing the file between my writes. My offsets would then point into a file that no longer exists at that path. I want an `open_` record of the file I last read or wrote. On `ShareThrough`, which is each device open, `Load` skips rereading if `open_->Unchanged(file_)`, and otherwise drops it and parses afresh. If a write fails, I reset `open_` so the next open rereads, because memory no longer matches the file. A change of path also resets it. Other edge cases: a last line with no line end must still be found and changed in place, and a missing file is still an empty target.

Other code needs care with this. `Read` returns `found->second.value` now that the map holds a struct. The dump command's failure message changes, because it now goes through `ReplaceFile` rather than an `ofstream`. The tests expecting the old "cannot write '...'" wording need updating to the new path-prefixed text.

The tests should pin the observable contract through the file's inode. Repeated writes to a held register keep the inode, including after a second `ShareThrough`. Writing a new register changes the inode, and the final text is exactly the heading plus canonical lines. A second test should start from a hand-written file with a short address, capital digits and no final newline. Values must still read correctly after another instance adds a register and the first reopens and writes. Finally, after `chmod 0444`, a write is refused with the exact message, and a fresh reader still sees the old value.